When a big one-colour picture, such as a 3300 × 3300 white image, is quantized, the palette comes out as a wrong colour, e.g. (68, 68, 68) instead of white. This happens because the colour averages stop being correct once enough pixels land in a single octree node. Large images should keep their true average colours, whether a node stays a leaf or gets merged.

TOctreeNode keeps PixelCount and the per-channel SumRed/SumGreen/SumBlue as int32_t. A leaf that collects every pixel of a 3300 × 3300 white image needs 3300 × 3300 × 255 per channel, which is above 2^31, so the sum wraps and the average derived from it is wrong. MergeDeepest has the same limit because it adds children's sums into int32_t locals red/green/blue. Dividing as I go, or clamping, would either lose precision or still give a wrong average. Widening the fields and those accumulators to int64_t is the simplest choice and is plenty for any image size. Other places that read these sums probably need a look so they don't narrow back to int on the way.

A test should cover both paths. The first case is a 3300 × 3300 white bitmap fed through a TDIBReader into one leaf, and it should give (255, 255, 255). The second is a one-colour quantizer given five million each of 255 and 253 grey, so the two leaves merge, and it should average to 254.